A minimized-window tile can still be closed by Ctrl+F4 on its sub-window or by the MDI area closing all its windows. When that happens, the hidden window it stands for is lost. Every close except restoring the window should be refused, with the usual error message.

Right now the tile's closeEvent refuses a close only when event->spontaneous() is true, which covers the window system's Alt+F4. Ctrl+F4 triggers the sub-window's close action, and closeAllSubWindows and a direct sub->close() or tile->close() all arrive as non-spontaneous events. Those get through, so the tile and its sub-window go away while the real window stays hidden with no way back. Checking spontaneity can't tell a legitimate close from these. So I'll turn it around and refuse everything unless a restore is running. A member flag, m_restaurando, is set around the one sanctioned close. That close lives in a new public FecharAoRestaurar, which closes the parent QMdiSubWindow if there is one and otherwise the tile itself.

TfMdiChild::Restaurar currently does that close inline, so it has to call FecharAoRestaurar instead. Otherwise its close would now be refused. The tile's own Restaurar uses the same method when there is no m_janela. The test should put the tile in a QMdiArea and try Ctrl+F4, sub->close(), closeAllSubWindows and tile->close(). After each one the tile and sub-window should survive and stay visible, and an error box should be shown. Restaurar should then close it.